The pre-paid list's Report button and other report commands can silently fail to show anything. This happens when no viewer takes the report, and it makes the pay cycle step stay unrecorded with a "not available yet" message. Every report command should reliably open a viewer window showing the named report. The printer the operator picks there should then carry over to later reports.

Right now frmPrePaids::Cmd_Click sends the Report button to Reports::RunFromMenu with the connection and "PrePaid". That call depends on a viewer factory that clsReport holds and that rptMaster::Install registers. The factory path is indirect: the menu needs clsReport::StartFromMenu calls, and PayCycle has to check report->Engine().Screen() to learn whether a viewer appeared. I want the windows layer to open the viewer itself. rptMaster::Show(name) will create the viewer, look the runner up through Reports::Find, and run it with the viewer as the screen output and the program printer as the printer. If the name is unknown it raises TolvarError before any window is built; if the run throws, it tears the half-built window down and rethrows what the run threw. So the existing catch here, which shows "The pre-paid register could not be shown.", still fits.

Other callers need the same change. PayCycle's RunStepReport becomes void and no longer needs NotAvailable. The menu ShowReport helper calls rptMaster::Show, and the roster, check history and 941 commands drop their StartFromMenu calls. The PDF tests call Find directly. The include of ReportCatalog goes and rptMaster.h comes in. A test should check that an unknown report name throws and leaves no viewer window behind.